The settings dialog only works on one process-wide settings record, and it always reports success, even when the user cancels. The export and settings code is moving away from global state, so every caller will own its own settings. The dialog should edit whatever settings record the caller passes in, and write back only when the user presses OK. It should tell the caller whether the user accepted or cancelled. The way labels and the comment reach the controls should also be replaceable, so that a host needing different text handling can reuse the same dialog logic.

Today `InitialiseDialog` fills the controls from `Settings()`, and `ReadBackDialog` writes them back into the same global. `ShowConfigDialog` calls `DialogBoxParamA` with a zero parameter, ignores what it returns, and always returns 1. The procedure ends the dialog with the bare numbers 1 or 2, which are the values of `IDOK` and `IDCANCEL`, rather than the named standard ids. All text goes through the A functions inline: the audio-format rows via `CB_ADDSTRING`, the comment limit and text, and the read-and-settle of the cut comment. The settings record itself is being taken out of global state, with the blob functions now taking an explicit record, so `Settings()` will no longer exist for this file to call.

The natural way to give the procedure a record is the dialog's own creation parameter. I will bundle a pointer to the caller's `OutputSettings` together with a pointer to a small table of text operations, pass that bundle as the `LPARAM` of `DialogBoxParamA`, and store it in `DWLP_USER` at `WM_INITDIALOG`. A few messages arrive before `WM_INITDIALOG`, and for those the stored pointer is still null, so the procedure returns 0 without touching anything. Both OK and Cancel now end with `IDOK` and `IDCANCEL`. The entry point returns true only when `DialogBoxParamA` yields `IDOK`. A failed dialog returns -1, which is not `IDOK`, so a failure also reports false. Cancel never reaches `ReadBackDialog`, so the caller's record stays untouched unless the user accepts.

For text, I considered duplicating the procedure for a wide host, but the control logic is identical and only four operations depend on encoding. Those are adding a combo row, putting the comment in with its limit, reading it back, and settling the cut text. I will move the existing ANSI bodies into separate functions and gather them into a constant table. The settle step stays optional behind a null check, because a host that never cuts inside a double-byte character may not need it. The purely numeric messages, such as trackbar position, check state and `CB_SETCURSEL`/`CB_GETCURSEL`, behave the same in either form, so `Send` can go through `SendMessageW` on `GetDlgItem`. The gamma label is only digits, a dot and a space, so `SetDlgItemTextA` stays right for it whatever the host.

The comment's ordering matters. `ReadBackDialog` has to read the comment into `controls` before `ReadBackControls`, because that function cuts it into the record. Only after that does the settle step put the cut text back and reread it, with the same `kCommentLimit`. That keeps the current behaviour where the record holds the control's own reading of a cut double-byte character.

The procedure and the control registration become visible outside the file, so another host can drive its own template with its own text table. They need a header that also declares the bundle and table types. The native build's stub must match the new signature and return false, since no dialog ever ran there. Callers of the old exported entry point, probably the plugin adapters, still need a look. They must now own a settings record, pass it in, and decide what to do with a false result, likely keeping their blob unchanged.

Tests can run on the native side for the stub. It should return false and leave the passed settings alone. On Windows, a test should show that Cancel leaves the caller's record byte-identical, and that OK writes the controls back into that record and not into any other. It should also show that two records edited in turn do not leak into each other. The comment should arrive cut to the limit and settled.